When the last window is closed, or the app is quit from the menu or by the system, any model downloads still running are stopped silently, and the user loses progress without warning. Downloads now belong to the application, not to the window that started them, so quitting is the only thing that ends them. Before quitting while something is downloading, the app should ask whether to quit and stop the download. The question should name what is downloading. Quitting should go ahead only if the user agrees, and the downloads should be stopped cleanly first. With nothing downloading, quitting stays immediate.

Today the event filter in DravlinApp treats a Close event on a QQuickWindow as final. It schedules a zero-delay check and deletes the window if it really closed. Quit events pass straight through. The only alert the app can show is the update alert. showUpdateAlert builds AlertWindow.qml with an UpdateAlertAnswer that holds a download URL. On the first button, that answer opens the URL, and it fixes what every button means. Now that downloads live in a shared Downloads object instead of in DrawSession, quitting is what ends them, and nothing warns the user.

I want one generic alert path instead of a second special-purpose answer class. UpdateAlertAnswer becomes AlertAnswer, which carries a std::function<void(int)> and hands it the chosen button index. showUpdateAlert becomes showAlert(alert, chosen). The update check passes a lambda that keeps the old behaviour: button 0 with a non-empty download opens the web address. The signal becomes alertShown, because tests will read both kinds of alert through it. Reusing the UpdateAlert struct for the quit question is a little odd by name, but it already holds message, informative and buttons, so I keep it rather than add a parallel type. AlertAnswer::choose calls the callback through std::exchange so it can fire only once, even if choose is somehow called twice.

askBeforeQuitting(quit) returns false when Downloads::shared() is empty, so callers carry on as before. Otherwise it shows quitQuestion(names) and returns true, and the caller swallows the event. The question says "Quit and stop the download?" and names one model, or joins several names with commas and "and". The buttons are Quit and Cancel. If the user picks Quit, I call stopAll first, so the retried quit finds nothing left to ask about. I then retry through QTimer::singleShot(0, ...) rather than inside the handler, because the alert window is still closing at that point. An m_askingToQuit flag keeps a second quit request from stacking another alert. It returns true, so that request is ignored while the first question is open.

There are three entry points. The first is a Close on a window when it is the only one left in windows(), since only that close leads to quitting. That case retries by calling window->close(). The second is QEvent::Quit on the application instance, which retries with QCoreApplication::quit(). The third is a new invokable quit() for the QML menu, which quits directly if there is nothing to ask. When I ignore a Close, I have to return before scheduling the deleteLater check. Otherwise the window would be torn down even though it stays open. Closing a non-last window never asks, because the downloads belong to the application and keep running after that window closes.

One edge case is the user cancelling. The flag clears and nothing else happens, which is right. Another is a download finishing while the question is open. If the user then picks Quit, stopAll presumably has nothing to stop and the quit goes ahead, which is acceptable. Because the retried close or quit passes through the filter again, it relies on Downloads being empty after stopAll. I should check that stopAll empties the set synchronously.

Tests should pin down several things. quitQuestion's text should be right for one name and for several. With a download running, closing the last window or calling quit() should show exactly one alert through alertShown. Choosing Cancel should leave the window and the download alive. Choosing Quit should stop the download and then quit or close. With no downloads, no alert should appear. The update-check tests need to move to the renamed alertShown signal.